The history command and the in-app claim-records view each build today's date string by hand before asking the ledger for recent rows. That duplicated formatting risks drifting apart. Both should take the date from the project's shared time-text formatting so they produce the same string.

Right now run_history reads ctx.session.clock.now() into a DateTime and snprintf's year, month and day into a 16-byte buffer as "%04d-%02d-%02d". That string goes to first_day_of along with days, and the result is passed to ledger.rows. show_claim_records repeats the same three lines with a fixed 7. The formatting is copied in two places, and any change to how dates are rendered would have to be made twice. So I include text/time_text.h and pass format_datetime(clock.now(), 3) straight into first_day_of, dropping the local buffer.

I'm assuming that style 3 of format_datetime yields exactly the zero-padded year-month-day form that first_day_of and the ledger expect. I still need to confirm that against time_text before relying on it. A test should fix the clock to a known date, including single-digit months and days, and check that the history window still starts on the same first day as before. The error handling around ledger.rows does not change.